PakArchive, a plain archive reader, also carries GL texture slots and a "mipmapped" flag that only the PakLibrary uses, and its clear() and addEntry() maintain them. Texture bookkeeping should belong to the library, so an archive holds only its entries and names.

Today each slot in pakLibrary.archives holds a PakArchive pointer. The archive owns a RefTable<uint32_t> of textures, with one slot per entry added in addEntry and reset in clear(), plus acquireTexture/dropTexture and the mipmapped flag. The test helpers pictureTextures and referencesBalance reach through that pointer to archive->textures. I want the library's table to hold a value per open archive instead: the archive pointer, the mipmapped flag and the textures table. PakArchive then drops its ref_table include and that state. Because items become values, RefTable::acquire returns Item& so a caller works on the stored entry and not on a copy, though openIndex discards what it returns and getTexture indexes archives.items directly.

In this file, only the helpers need updating. They read the textures table straight from pakLibrary.archives.items[a] through a const reference, and the counting logic stays the same. One thing still needs a look: slots were created per entry by addEntry, so the library-side acquireTexture must now create them itself. Tests should confirm that texture counts and the reference balance come out as before. They should also check that a name passed to mipmapPictures before its archive is opened still gets mipmapped, and that releasing the last reference deletes the archive.